When the preset manager cannot make a new bank file, whether for New Bank or for Duplicate Bank, it shows only "The new bank file could not be made." The user is not told where the bank folder is or what is wrong with it, so they cannot fix it. The message should name the bank folder and say whether something else sits where the folder should be, the folder could not be made, or it cannot be written to. A second problem: a rename that collides with another bank file's name (letter case aside) quietly gets a number. The user should be told the name the bank actually has now.

Today `bankNotMadeMessage` is a fixed string, used in `newBank` and `duplicateBank` when no bank comes back. The folder is made by `LocalPresetBank::_localBankDirectory`, which creates it when missing and logs when it cannot. So the cause is only in the log. To explain the failure in the dialog I need the folder's path without trying to create it again. I'll factor the path out into a static `bankFolderPlace()` that only computes where the folder is, and have `_localBankDirectory` use it. Calling `_localBankDirectory` from the message code instead would try to make the folder again and log a second error as a side effect.

The message becomes a function that checks the folder in order. If a file sits at that path, it says the folder is a file, not a folder. Otherwise, if the folder is still not a directory, it says it could not be made. If it exists but is not writable, it says it cannot be written to. If none of these hold, it falls back to saying the file could not be made in the folder. The path goes through `names_in_text::isolated` so odd characters in it read cleanly. The existing test that puts a file in the folder's place must now expect "The new bank file could not be made: the bank folder <path> is a file, not a folder." for both the create and the duplicate buttons.

For renames, `bankNameEdited` calls `bank->rename`, and that can give the bank a number when the name is taken. Before renaming I work out the legal form of what was typed and note the bank's current name. If the name changed and the result differs from the legal form, I show "Bank renamed" with both names quoted. A rename that only changes letter case of the bank's own name, or that gives a free name, must stay silent. The test should cover an accented name whose case differs from an existing bank's name, then a free name, then a case-only change of the bank's own name.